A misplaced closer can send a run far outside the program. A Wend or Next in the wrong place may take a for loop's step or limit from the return stack and treat it as a line number. Today the run then does one of three things. From a negative line it keeps stepping up through empty lines and back into the program. At the top of the int range the line counter overflows. From a huge line the per-line cache grows to that size and can exhaust memory, and very long programs also make the cache grow without bound. Such a run should simply end, and the cache's memory should stay bounded.

After each line that leaves the run going, the run loop increments `CurrentLine`. It stops only when the line passes `lineCount_ - 1`. Nothing checks the low side. If a closer jumps to a negative line below -1, the loop keeps running empty lines upward until it reaches line 0. If the value is `INT32_MAX`, the increment overflows. I want both cases to end the run. I will increment only when `CurrentLine` is at least -1 and below `INT32_MAX`. The -1 case still has to work, because that is how a jump to line 0 is expressed. The loop then breaks when the line is negative or past the last line. In step mode, leaving the program this way gets the same treatment as running off the end.

The cache is the other half. `ClassifiedLine` resizes `lineCache_` to `i + 1` for any non-negative `i`, even when `i` is far beyond `Count()`. That makes sense because `Line(i)` just returns empty text there. So one jump to a line near two billion asks for a vector of two billion `LineInfo` entries. Even a legitimate program of millions of lines holds one entry per line. Clamping the index to the line count would be an option, but it leaves the second problem in place. Instead I will map each line to one of `kLineCacheSlots` slots, which is 2^16, by its number modulo that size. Each slot records which line it holds in a new `Line` field, with -1 meaning none yet. That field replaces `Valid`. `CacheSlot` grows the vector lazily, and never past the slot count.

Two lines compete for a slot only when they lie a multiple of 65536 apart. `CachedLine` trusts an entry only if its `Line` matches `i` and its `CheckedAt` equals `hostCalls_`. `ClassifiedLine` reclassifies whenever the line, the marker or the text differs, so an evicted slot is rebuilt correctly. The pointer returned to the run loop can be overwritten by a later lookup, but the loop works with one entry at a time, so that is acceptable. I still need to check that `ClassifyLine` resets the compiled form (`CompileTried` and the rest) when a slot is reused for another line. Otherwise stale compiled code could run for the wrong line. Negative lines keep going through `scratchLine_` as before.

Alongside this, the line list's accessor changes from returning a `const std::string*` to returning an optional `string_view` (`LineView`). Most likely the vector list will keep its lines in a shared buffer, where there is no `std::string` to point at. `ProgramLineView` and `ClassifiedLine` both fall back to a copy from `Line(i)` when no view is available. The editor list, the exhausted-memory test double and the runner's `RemoveStepMarkers` all have to move to the new signature. `RemoveStepMarkers` can simply copy through `Line(i)`. `FastWend` also sets `CurrentLine` to the return-stack value minus one. With `INT32_MIN` on the stack, that subtraction would underflow, so it needs a helper that computes the line before. I need to check that the slow-path closers compute the line before in the same way.

Tests should cover several cases. A program whose misplaced closer pops a negative value must finish rather than wander back into line 0. A jump to `INT32_MAX` must end cleanly with no overflow. A jump to a huge line must not allocate a huge cache. Two lines exactly 65536 apart, run alternately with different statements, must each run their own statement. A jump back to line 0 through a Wend must still work.